Compiled code that assigns to a system variable stores the value as if it were an ordinary name. It skips the range and type checks the session applies, and MODE never reaches the session's mode word. Such assignments should be checked exactly as the session checks them, so that compiled code cannot store a value the session would refuse.

Today AssignSystemVariable (kind 0x22) just links the value into the name. Its own comment calls this a placeholder until the line evaluator exists. That evaluator is now in place. It already holds the real checks: allowed ranges, types, and MODE feeding the session's mode word. The header sits below the interpreter, so it cannot call those checks directly. I will expose a hook instead, a function pointer the interpreter installs, taking the index and the value. It returns the value to store, which is either the value itself or a new temporary, or null with the error set. AssignSystemVariable will go through that hook. On failure a temporary argument is released, and I will document that in the contract. The check only reads the value; AssignSystemVariable does the linking.

The header also declares a defined-function runner hook for APL_Evaluate. The evaluator now calls CallFunction instead of its own runner global, so that declaration goes. I still need to confirm that nothing else refers to runDefinedFunction. Tests should show three things: an out-of-range system value is rejected with the session's error, a temporary is not leaked on failure, and MODE assignment reaches the session.